The KDL peer tests check the figure in two separate scenarios. One moves the root translation together with a handful of hand-picked hinges. The other poses every ball joint, including a gimbal-locked upper arm, and moves every hinge, but it leaves the root where it starts. Neither scenario covers everything at once. I want a single test that checks a pose where the root, all quaternions and all hinges have moved together, so we don't keep two partial tests to maintain.

Right now `poseAwayFromTheStart` sets each `QuatRotation` to its own unnormalised rotation, puts the right upper arm at Ry(pi/2), and moves every hinge by 0.2. It never touches the root translation DOFs. Root translation is only exercised by `ChangedHingesAndTranslationMatchFigure`. That test hand-edits both the figure DOFs and KDL joint positions through `jointOfDof` at hard-coded indices: 0, 1, 11, 12, 13, 33, 40, 41, 43, 48. Those indices are fragile. They encode assumptions about DOF layout, and the hinge subset they cover is already a strict subset of what the pose helper moves.

The cleaner route is to give `poseAwayFromTheStart` the root offset as well. Shifting `dofs[0]` by 0.3 and `dofs[1]` by -0.2 works relative to the current value rather than overwriting it. With that in place, the ball-joint test covers translation, rotation and hinges in one pose, and the hand-built test can be deleted. I rename the remaining test `AnyPoseMatchesFigure`, since it is no longer only about ball joints. The comment above the helper should mention the root move too.

In the surviving test, the KDL model is built from an already-posed figure and its positions. So this path checks that construction handles a non-zero root offset, not that `setJointPositions` maps a root change correctly. The old test exercised that update path. If `setJointPositions` still needs its own coverage, it is worth a look elsewhere. I assume DOFs 0 and 1 are the root x and y, as the old comments said. The test should pin down that every point position from KDL matches the figure under this combined pose, via `expectSamePositions`.